When the disk fills or a file-size limit is hit while saving or copying a file, the operation can report success and replace the old file with a truncated copy. A short write should fail with a clear reason and leave the existing file untouched.

Today the save and copy paths write through a QSaveFile, check that each write() returns the full length, and then call commit(). The trouble is that write() only fills Qt's buffer. The part still buffered goes out when commit() runs, and commit() does not notice if that final write reaches the disk only partly. The cut copy then takes the place of the original. The fix is to flush explicitly before committing and treat a failed flush as a write error, calling cancelWriting() so the old file stays. I declare this helper in the header next to reasonText, together with a second one that explains the failure.

For the message, errorString() on a failed flush is often vague. So I clear errno before the flush and prefer strerror when errno is set, falling back to errorString(). Both callers, copyFile and writeFileBytes, need the flush check. A test should simulate a full disk or file-size limit, for example with RLIMIT_FSIZE, and check two things: the error is raised, and the original file is unchanged.